Cancelling an opening or a replay search in the averaging wave view should give control back at once. Today, after 取消, Esc, the progress dialog's close box or hiding the dialog, the user-interface thread still blocks until the worker has closed and removed its file, which can mean waiting on a slow disk with a frozen window. The dialog should answer immediately. Any later work should wait for that cleanup under a progress dialog the user can cancel. Tests need a way to know when the cancelled worker has finished.

Right now, when WaitWithProgress in RunAndWait returns unfinished, I set job->cancelled and then call m_worker.Join() unconditionally. The comment assumes the work sees the flag within milliseconds, and that part holds. But what it does next is close and remove its own file, and that can stall on the disk. Since the join runs on the user-interface thread, cancelling does not really answer at once, even though the whole point of the progress dialog is to keep the window responsive.

So on cancel I will set the flag, keep the job in a new member m_ending, and return Waited::Cancelled without joining. The next RunAndWait takes m_ending with std::exchange, waits for its ended flag under WaitWithProgress with the new work's text, and only then joins and starts the new work. The progress callback can only return 0, since no meaningful progress exists for cleanup. That wait can itself be cancelled, returning Cancelled, or Gone if the dialog died meanwhile. The QPointer alive therefore has to be taken at the top, before this first wait, not after Start. After the wait I check alive again before touching members. A plain blocking join at that point would bring back the same freeze, which is why I wait with progress instead. On the finished path I still join, and the result depends only on job->cancelled. Whether the dialog's teardown joins a still-ending worker, as the new comment claims, still needs a look.

In the header, RunAndWait's comment must say that the thread may still be running after Cancelled. I will add IsWorking, based on !m_worker.HasEnded(), so callers and tests can see this. The cancellation tests then need to wait for the worker, with a time bound, before releasing their holds and checking state. They should also pin down that the answer arrives quickly and that the earlier database is kept.